The engine benchmark source does not match the project's formatting conventions, which the other sources are also being brought into line with. One include is out of alphabetical order. Several statements run past the column limit, notably the items-processed line and each benchmark's registration chained on a single long line. Please reformat this file so a formatting check passes on it and future edits give clean diffs. Nothing should change in behaviour: the same benchmarks, units, repetition counts, aggregate-only reporting and counters must remain.

The benchmark file includes the engine headers in the order calculation, stringing_chart, chart_text, csv_text, so stringing_chart sits out of alphabetical order. Each of the four benchmarks, BM_RunCalculationLargestTable, BM_StringingChartLargestTable, BM_ComposeLargestChartText and BM_ComposeLargestChartCsv, is registered with one long BENCHMARK(...) chain that sets Unit(benchmark::kMillisecond), Repetitions(10) and ReportAggregatesOnly(true). The SetItemsProcessed call in the calculation benchmark also runs past the column limit. The wider sweep across the project probably applies a line limit of about 100 columns, with includes kept sorted.

The fix is formatting only. I move stringing_chart after csv_text so the list sorts. I break each registration so that every chained call sits on its own continuation line starting with the arrow. That is the formatter's usual output for long member chains, and it makes the three settings easy to compare across the benchmarks. I wrap the SetItemsProcessed argument after the multiplication and align the cast under the opening parenthesis. I could shorten the lines by hand instead, for example with a shared helper that applies the three settings. That would change the structure rather than the layout, and the next formatter run would not produce it, so I leave the settings spelled out on each benchmark.

I need to keep the multiplication bench.iterations() * 3 * static_cast<int64_t>(...) in the same order and keep the same casts. Moving the include changes nothing, since these headers probably do not depend on each other's order. That is still worth confirming when it compiles. The other sources being reformatted in the same sweep, the UI code, the tests and the report benchmark, need the same style. That includes moving the opening brace onto the signature line where the report benchmark still puts it on its own line.

No new test is needed. What should hold is that the benchmark binary builds and still registers the same four benchmarks with the same settings and counters, and that the formatter reports nothing to change for this file when it runs in check mode.